When the large text box's Copy button puts decrypted or private text on the clipboard, clipboard managers record it in their history like any other text. The copied text should be flagged as a secret so that history-keeping clipboard managers skip it.

Today cmdCopyToClipboard_Click clears the application clipboard and calls setText with either the selection or the whole text. Plain setText gives only a text MIME type, so nothing tells a clipboard manager that the content is sensitive. KDE's convention is an extra format, "x-kde-passwordManagerHint", whose value is "secret". I route the copy through a small clipboard helper held by the window (clipboard_.Put). It builds QMimeData with the plain text and that hint, so other copy points can share it. Putting this inside the click handler would work for this window only. The cursor and selection handling and UpdateCopyCaption stay as they are.

The test lives in the window's own test file. It shows the window and clicks cmdCopyToClipboard. It then reads the clipboard's mimeData and requires it to be non-null. It checks that the text equals the box's whole plain text when nothing is selected, and that the hint format holds exactly "secret". The file now needs QMimeData included.